The trailing comments on the ConditionIsExpandable enum are misaligned: most entries line up in one column, but the kExpandSameExpandedInOtherBranch entry pushes its comment further right. The header should be formatted consistently with the project's clang-format style, matching the other reformatted sources.

Right now the enumerators of ConditionIsExpandable carry trailing comments, and all of them except one sit in a single column. The comment on kExpandSameExpandedInOtherBranch, the longest name, starts further right, so the block looks ragged. The formatter aligns trailing comments to the longest line in a block. This was probably hand-edited after the longest enumerator was added or renamed. Other sources are getting the same pass: include order, wrapped ternaries and long string concatenations, and one-line case bodies split out.

The fix is whitespace only. I move every other comment right so it lines up with the one on kExpandSameExpandedInOtherBranch. I do not shorten that name, because it is used by name in KelLnkObject::CustomGraphNode and maybe elsewhere. Enumerator values and comment text stay exactly the same, so behaviour does not change. No test is needed beyond the build still compiling and the formatter's check reporting no diff for this header.